When an instance on an item being deleted is destroyed, its destroy can run commands that delete more items, possibly including ones already marked for deletion. Today the host then works from stale lists and pointers, and its scene, selection and instance list can end up inconsistent. Cloning an item whose instances change during the copy has the same weakness. Both paths should survive plugins that reenter the host. Separately, tests have to spell out the built module path to load Flexmorph. They should be able to ask the host for this build's module without naming it.

In deleteItems, the host collects the doomed items plus their bones. It then loops over each doomed item and calls removeServer for every AppliedServer that instancesOn returns. After that it prunes the selection and hands the doomed list to scene_.remove. The trouble is that removeServer runs the module's destroy, and a destroy can send commands such as SelectItem, AddToSelection and ClearSelected. Those commands reenter deleteItems. Any of them can tear down instances the outer loop is still walking, and can delete items that are still in doomed. The outer pass then passes freed Item pointers to scene_.remove and the renumbering.

My fix has two steps. First, I gather the LWInstance handles into a separate vector before any destroy runs. I then call removeServer per handle, relying on it to cope with a handle that a nested call already removed; I'll confirm that. Second, after the destroys, I filter doomed down to the items scene_.contains still holds. Only then do I prune selection_ and call remove. I'm relying on contains being fine to call with the address of a deleted item, and I'll note that on its declaration.

I could rescan the scene after each destroy, but snapshotting and then filtering is simpler. I'll also switch to std::erase_if. cloneItem has the same shape: inst.create or inst.copy may reenter the host. So I snapshot (server, instance) pairs first, and skip any original that applied() no longer finds before creating the copy's instance and copying from the original.

A fake-module test should have A's instance destroy run commands that delete B and A again. It then checks that only C remains, renumbered to 0x10000000, that C's instance saw the new id, and that one instance is left. I'll also add a loadModule() overload that uses FLEXMORPH_MODULE_PATH when the build defines it, and otherwise sets an error and returns false. The real-module tests will call that overload.